When a fleet run writes a set-up file into the history but never commits it (the disk fills, or the run is killed), the next run sees the file as unchanged and never records it. That set-up stays uncommitted indefinitely. The next run should commit such leftover files and say in the message that an earlier run stored them.

Today StoreFleet writes each link's readings through Store and collects run.paths, which holds only the files that this run changed. When a previous run wrote a .kel file and died before Commit, the file on disk already matches the new reading. So it never enters run.paths, and if nothing else changed the function returns without committing. My approach is to ask the repository which set-up files in the work tree differ from the last commit. That lookup goes through a new HistoryRepo::Uncommitted, which reads git status, includes untracked files, and keeps only paths under a directory that end in .kel. I append those paths to run.paths unless they are already there, and record them in a new run.carried list. A failure to read the status goes into run.failure, but the run still commits what it has. I prefer this over re-diffing every stored file against HEAD myself, because git already tracks exactly this.

FleetCommitMessage has to change too. It should name each carried path as stored by an earlier run. When a run carries files but has no real changes, the subject is empty, so it needs a fallback. My test writes and commits a file, resets HEAD~1 with a mixed reset so the file is left in the work tree, and runs again. It checks that the carried list and the message name the file, and that a third run commits nothing.